Screens like Share draw their own "go back" button in the navigation bar. Each uses its own image, such as "return_back.png" or "back-arrow", or a custom view, so leaving a screen looks different from one screen to the next. Every way back should look like the bar's standard back button, titled with the previous screen or "返回", while still running the screen's own back action.

Today Share::viewDidLoad builds its left item with UIBarButtonItem::initWithImage_style_target_action from "return_back.png". It targets Share::back. About, bind-account, change-phone and other screens do the same with "back-arrow". Reg and the video share screen build their own buttons. None of them matches the arrow-shaped back tile that UINavigationBar draws for a pushed controller, and the bar's tile cannot run a screen's own action. The fix is one factory on UIBarButtonItem that marks the item as a back item. The bar then renders it as its own back button but sends the item's target and action. I prefer this to sharing one image, because it also picks up the previous screen's title.

Every call site then becomes a single statement passing self and the existing selector. The bar has to hide its default back button when such an item sits on the left, so only one tile shows. Tests should check three things: the bar's own back button is detached, the left view is a UINavigationBackButton titled with the previous screen's title ("找朋友"), and a touch fires the action exactly once. The title test also changes. An overlong title like "一个很长的上一页" and an empty title should both fall back to "返回".